Extracting a compressed multi-volume RAR 1.5–4.x set currently means first writing a complete joined copy of the archive into a scratch folder, because the engine used for that format reads single archives only. That needs as much free space as the whole set, takes a full extra pass over the data, and can fail with a write error before any entry is unpacked. I want such sets extracted without a temporary copy on disk. Entry data should be read from the original volumes when it is needed. Cancelling should still stop the run, and damaged or incomplete sets should still be handled.

Today `StartUnguarded` handles a set that `NeedsJoinedVolumes` accepts in several steps. It asks the driver for a "joined" scratch folder and calls `JoinedVolumes::Join` with that folder, the cancel flag and a progress callback that feeds `OnCopyWritten`. It then swaps the set for the one-file `m_joined->Set()` and reads the headers of that file through `HeadersOf`. So the joiner really does copy every block to disk, 64 KiB at a time. This is why the code has a branch for write errors that reports `WriteError` against the folder. The joiner already walks only the headers to work out the layout, so the copy itself is the only costly part.

My plan is to make `JoinedVolumes` a byte source instead of a file. `Join` only records pieces: runs of our own bytes (rewritten headers, the end block) or ranges of a volume. It answers `VolumeSize` and `ReadAt` for its single volume 0. On the engine side, every engine then gets its input as a source of bytes plus a set. Unjoined sets get `BytesOfFiles(set.volumes)`, and a joined set swaps in `m_joined` as a shared pointer. The set keeps the first volume's name, so messages stay meaningful, and its headers are read once from the joined bytes with `ReadRarArchive(*m_joined, 0)`. With nothing written, the only null result left is cancellation. That branch becomes record `UserStopped` and stop the run, and the scratch folder and progress reporting go away here.

Other code has to follow. The header file, `StartEngine`, `m_engine`'s type and the engines need to accept a byte source. The joiner's `DataPart` now indexes volumes rather than naming them, and it tracks volume sizes. A volume that ends inside its data now marks the set damaged. Tests should check three things: a compressed RAR4 set extracts correctly with no scratch files; cancelling mid-join stops the run with `UserStopped`; and a truncated or missing last volume still yields the entries that came before, with `HeadersDamaged` set.